Extracting a sound bank is slow on Windows when its records are scattered: the tool jumps around the file and every small read can go to the disk. The bank should be read through in order first, so the later jumps are served from the file cache. Every extracted file must still be exactly the sample its entry points at, even when records are stored last to first and one is very large.

Right now the Win32 input file only answers size() and read_at(), so the extraction's reads land wherever the entry positions point. The code already has an expect_scattered_reads(position, end) hook that the Win32 file can override. I plan to read the span through there in 256 KiB pieces, so the page cache holds it before the scattered reads start. I clamp end to the file size. I skip an empty span, a span inside the one I read through last (I track it in read_from_ and read_to_), and a span larger than a quarter of physical memory, since that would not stay cached. Allocating the buffer with nothrow, checking stop_requested() each pass, and quitting on any ReadFile failure or zero-byte read all keep this best-effort. Any real error then shows up when the tool's own reads hit it, not here. Windows gives no cheap way to look into the cache, so a warm bank pays for one extra copy, which is small beside creating the files.

The end-to-end test should give a bank whose records are laid out in reverse order, with many small samples and one larger than the read-through window. That checks the read-ahead changes no bytes, the run exits 0, and every output file exactly matches its entry's sample.